Save decides whether a document already has a file by checking if its window caption starts with "Untitled". The caption is display text, yet it also serves as the file path, so the two cannot be told apart. A file whose path begins with "Untitled" is treated as never saved, and the caption cannot change without changing where Save writes. Each document should know on its own whether it has a file and what that file's path is. Save should go straight to that path, ask for a name only when there is none, and keep templates opening unnamed.

Today a document window's caption does three jobs. OpenIntoNewWindow builds either "Untitled:" plus the slot number (for a template) or the path itself, and hands that string to CreateDocumentWindow as the caption. SaveCommand reads view.caption() and calls SaveDocumentAs only if it starts with "Untitled". SaveDocument writes the file and then calls setCaption(path) so that the next Save finds it. The encoding and modified flag live in ctx.documentSlots, indexed by view.slot(), so every access goes through the slot table.

The root problem is that there is no real notion of "this document has a file". It is guessed from display text, so any path that happens to begin with "Untitled" is misread as an unsaved document. The slot-keyed state has a related weakness. The close path carries a comment saying a later window may reuse the slot and must not inherit its snapshot, which shows that per-slot data has to be cleared by hand.

I could tighten the prefix test to "Untitled:", but the caption would still stand in for the path. Instead I want the document itself to hold an optional path alongside its encoding and modified flag, reached through view.document(). CreateDocumentWindow will take an optional path. When there is a path it calls view.setPath; otherwise it sets an untitled caption built from the slot. OpenIntoNewWindow passes no path for a template, which keeps the rule that saving a template asks for a name. SaveCommand uses the stored path if present and calls SaveDocumentAs otherwise. SaveDocument calls setPath after a good write, so a later Save goes straight to the file. An empty name from a cancelled Save As still returns false. The load path sets view.document().encoding and clears modified after loading. SaveDocument and SaveUnixCommand read the encoding from the document instead of the slot table.

Other cleanup comes with this. The context fields this file uses (documentSlots, documentFolder, saveFolder) now sit under ctx.editor, so the open request's start folder and the folders remembered after Open and Save As move with them. The Upper and Lower helpers here duplicate one that external_programs also defines. Both files will use the shared ASCII case helpers from text/no_case.h, and the <cctype> include goes away. The helpers are only used on the "QLT" extension check and on template names, where ASCII folding is what is meant. The document-window code has to switch to the optional-path signature and mark modified through view.document(). The explicit ForgetUndoSnapshot call on close can probably go, because state owned by the document no longer outlives its window; I still need to confirm that for the undo snapshot.

Some edge cases need care. IsTemplatePath still needs at least three characters before it looks at the extension. ListTemplates keeps its case-insensitive sort with the exact name as tie-break. QueryCloseDocument still shows view.caption() in its prompt, which stays correct because setPath presumably keeps the caption in step with the path.

The tests should pin down the following. A document with a path saves straight there even when that path starts with "Untitled". A document without a path asks via Save As and then remembers the chosen path. A template opens with no path, so its first Save prompts. Modified tracking reads from the document. The test helper that fakes a typed window has to set a real path for ordinary captions and clear it for "Untitled:N" ones. The folder fields move under ctx.editor in the fixture.